The benchmark's "of which the day's model" figure builds a fresh day model for each of the 20 days it visits and deletes it afterwards. The daily plan no longer works that way: it keeps one model and switches the day on it. The figure should time that same path, so that the benchmark measures what users actually experience when they move between days.

Right now the loop in runShape calls taskHandler->getDayTasks() for each of the 20 offsets around today. It casts each result to SortModel, forces the first sort with rowCount(), records the time, and then calls requestDeletion(). Each sample therefore covers constructing a model that reads its day on creation, plus the proxy's first sort. The daily plan probably now holds a single DailyPlanSortModel and changes its day in place, so the old numbers include construction cost that real use no longer pays, and they miss any cost that belongs to re-reading the day in place.

I'll get one model from getDayTasks(today) before the loop and cast it to DailyPlanSortModel. The include changes from sortmodel.h to dailyplansortmodel.h. Inside the loop I call setDay() with the same alternating offsets and then rowCount(), so each sample is a day switch plus the re-sort. After the loop I call requestDeletion() once. The first fetch stays outside the timer, since it is setup. The alternating forward and backward days stay as they are, so every sample is a real change of day. I still need to confirm that setDay() reloads synchronously, and that rowCount() triggers the sort for the new day, so that the timer covers the work. I should also check that getDayTasks actually returns a DailyPlanSortModel; otherwise qobject_cast gives null and the loop crashes.